Writing a single added row is treated as one all-or-nothing statement, but when the row has to be read back after its insert, that takes a second statement. If the read-back fails, the insert stays in the table even though the write reports failure, and a retry of the write can add the row a second time. A failed single-row write should leave nothing behind.

Today `RowWriter::write` calls `writeAll()` without a savepoint whenever there is exactly one row, on the grounds that one statement is atomic. That holds for updates, deletes, and inserts where `known()` can rebuild the stored row from what was bound. It does not hold when `insert` falls through to `reread(identity)`, which is a separate query after the insert. A failure there leaves the inserted row in place while the caller sees an error. Callers that retry a failed write would then insert the same row again; `Recordset::writeRows` probably does this once `describeAgain` succeeds.

Always using the savepoint for a single row would fix it, but that adds cost to the common case. So I add `readsBack(row)`, which mirrors the insert's decision. It walks `m_base` and returns true if any column the row did not assign is neither an integer auto-increment key nor one whose `omitted` value is known. The single-row shortcut stays only for rows that are not Added, or are Added but need no read-back.

The header needs the declaration. A test should make the read-back fail on a single added row that leaves out such a column, and check that the table does not gain the row. A second test should confirm that a fully assigned row still takes the direct path.